The function bodies in the checkbox control's source open their brace on the same line as the signature. That applies to the IsBlank helper, the constructor, and every member from SetCaption to DrawBox. Other control sources that are being touched at the same time are moving to a brace on its own line after the signature. This file should match them, so the codebase reads consistently and later diffs are not cluttered with brace noise. Behaviour must not change in any way: the same statements, comments and control flow, with only the placement of the opening brace of each function body different.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace IsBlank, the TDSCheckBox constructor with its member initializer, the setters SetCaption, SetChecked, SetEnabled and SetAtLeft, the overrides Loaded, Paint, Resize, MouseDown and Click, and DrawBox. Sibling sources are being converted to put a function's opening brace on the next line. Examples are the progress-cylinder style setters, the DS graphic image control, and the rich edit face. Left alone, this file would be the odd one out.

Nothing here is broken in behaviour. The need is purely formatting consistency. I'll move only the opening brace of each function body down to its own line. Braces on if-blocks and try blocks stay on the same line, as they do in the other converted files; for example, `if (RightEdge > 0 && !IsBlank(FCaption)) {` and `try {` inside DrawBox keep their form. I could instead run a formatter over the whole file. However, its settings might also reflow long lines like the MouseDown signature, or touch statement-level braces. That would make the change harder to review against the other files. A targeted edit keeps the function brace as the only difference.

I need to be careful with edge cases. The constructor keeps its initializer `: TGraphicControl(AOwner)` on the signature line, and the brace follows on the next line, as it does after the initializer lines of TProgressCyl and TRichEdit. The comments inside the constructor about csClickEvents and OnClick must stay exactly where they are, because they explain why the release path must not raise a second click. The closing `} // namespace` and the constexpr colour tables are not function bodies and stay untouched. The MouseDown signature is long, and it must not get wrapped as a side effect.

No other part of this file has to change. The other files in the same sweep are being handled on their own. It is worth a glance at any remaining definitions further down this file that fall outside the regions I am editing, so the whole file ends up uniform. The header probably has inline bodies too, and that needs its own look.

For verification, the compiled output should be identical. A test should pin behaviour, not layout. A mouse-down with a non-right button on an enabled box toggles Checked. A right-button press or a disabled box leaves it alone. Click does nothing when disabled. SetCaption with a non-blank caption still runs its RightEdge logic. Existing tests around these paths should pass unchanged. Beyond that, a whitespace-insensitive comparison of the file before and after should show no difference.